Every function of the private module ferolin_tools._native repeats the same setup. It declares its own parameter-name array, binds the fast-call arguments by hand, wraps its body in the module's guard, and then restates its name, parameters and docstring again in the module's method table. The same facts are written in three places, so adding or renaming a function can leave them disagreeing. The wanted outcome is that each function is defined once, beside what it does, with its name and parameters. The module then lists these functions together with their documentation, and Python callers see no difference.

Today this header declares fourteen free functions with the METH_FASTCALL | METH_KEYWORDS signature: module, args, nargsf, kwnames. Each one, for example wilson_upper_bound or output_open, declares a static kParameters array. It calls bind_arguments with its own name literal and a count, and wraps the body in guarded(module, ...). Each then pulls values out of a bound array by index, passing the parameter name again to helpers like float_parameter and text_parameter. The module's PyMethodDef table then names the function a third time through fastcall<...>() and kFastcallFlags, and writes the docstring there.

The cause is that there is no single description of a native function. I want one const NativeFunction per function, defined in the file that implements it. It carries the name, the parameter list and a body of the form (PyObject*, BoundArguments&). Binding, guarding and the fast-call plumbing then live in one shared place. Bodies read arguments in order with arguments.next(), and the header becomes a list of extern const NativeFunction declarations, kRunPass through kOutputAbandon. I could instead keep the free functions and shrink the boilerplate with a macro, or a fastcall template that takes the parameter array. Either way the name and parameters would still be spread across the header, the body and the table. A data object keeps them together and lets the table refer to one thing.

Other files need work too. The implementations become anonymous-namespace bodies, and the object definitions sit next to them: shared parameter arrays such as path, output, and output plus data for the output functions. text_parameter and similar helpers should probably take the bound argument and learn the parameter name from it, not from a repeated literal. The method table in module.cpp builds its entries from these objects and keeps the docstrings. The order of next() calls must match each parameter list exactly. output_write reads two arguments while the commit and abandon functions read one. Optional parameters such as extra=None still need a clear absent value.

Tests should check that positional and keyword calls still bind the same way. They should check that missing, extra or duplicate arguments raise TypeError messages naming the function, and that __doc__ and __text_signature__ are unchanged. output_open must still reject an embedded null byte, and wilson_upper_bound must still return None when accepted is zero.